The window manager has its own hand-rolled scheme for issuing window handles: slots, a per-slot generation counter, a free list and a hard-coded tag. The drawing layer has a separate table for pens, brushes, bitmaps, fonts and device contexts, with bare numeric tags. Two copies of the same idea can drift, and nothing keeps their tags apart. Window handles should come from the same shared mechanism as GDI handles, and that mechanism should sit at a level the window layer may depend on. Stale or wrong-kind handles must still be rejected.

Right now `WindowManager::Create` takes an index from `m_free` or grows `m_slots` and `m_generation`. It bumps the slot's generation modulo 256 and packs the handle as `kTag | (generation << 20) | (index + 1)`, with `kTag` being 3 in the top nibble. `Get` undoes that: it checks the top nibble, bounds-checks the 20-bit index, compares the generation, then returns the slot. `Destroy` resets the slot and pushes the index back on the free list. This is the same job the GDI layer's `HandleTable` already does for `objects` and `dcs`, and there the tags are just `1` and `2`.

I don't want to include the GDI header from the window manager. The header comment says the drawing layer is installed from above, so the window layer shouldn't reach up into it. I'll move `HandleTable` down to `platform/win/handle_table.h` and have the GDI tables include it from there. I'll also replace the magic tag numbers with a `HandleTag` enumeration that names `Window`, `GdiObject` and `DeviceContext`, so each kind's tag is declared in one place and they can't collide by accident. I could instead keep the window scheme and only share the tag constants, but that still leaves two allocators to keep correct.

In the manager, the three vectors become `HandleTable<Window> m_windows{HandleTag::Window}`. `Get` forwards to `m_windows.Get` and `Destroy` calls `m_windows.Remove`. `Create` changes in ordering. The handle now only exists after the window is handed to the table, so I keep a raw pointer from `made.get()`, move the `unique_ptr` into `Add`, and set `w->handle` from the result. Nothing between building the window and adding it reads `handle`, and the pointer stays valid because the table owns the same object. After that, linking into the parent's `children` or the front of `m_topLevels`, setting the initial `update` and `erase`, and sending `WM_CREATE` go on as before.

The guarantees I must keep are the old ones: a handle from a destroyed window must not resolve to a later window in the same slot, a handle of another kind must not resolve, and a zero or out-of-range index must return null. I should check that `HandleTable` gives the same checks the removed `Get` did, probably including its generation width. In `Destroy`, the queue purge still runs before the slot is released. The `WM_CREATE` failure path still calls `Destroy(h)`, which now goes through `Remove`. Other code that includes the old GDI header path also needs updating.

Tests should create a window, destroy it, create another that probably reuses the slot, and assert the first handle's `Get` is null while the new one resolves. They should also pass a GDI object handle and a DC handle to the window manager's `Get` and expect null, and the reverse for GDI lookups. Finally, they should confirm that a child still lands in its parent's `children` in creation order and that a `WM_CREATE` returning -1 leaves no live window.